The SDK integration tests have several comments that run long, point away from the test itself, or promise checks the nearby code does not make. The status-request comment talks about a start-up test elsewhere. The LAN-write comment says each write's landing is checked through the settings dialogs. Others take two lines to say one thing. The callback log also records a `length` for system callbacks that nothing reads. I want each comment to state, in one line, what its block checks, and the log to hold only what the tests use, so readers are not misled.

In `loginStatusAndPasswords`, the comment before the `vmoGetDevStatus_EX` checks says status answers fill the client's list in the service's start-up test, then calls what follows "a count that does not match the ids". What the block actually checks is that `vmoGetDevStatus_EX("devid0=KV-CLD-01;", 2)` and a null call with count zero both come back negative. I'll say that directly: a status request whose count does not match its ids is refused.

In `recordsReadAndWrite`, the comment lists the failing LAN writes: out of range, unknown handle, malformed, another camera's record. It adds that each write's landing is checked through the settings dialogs. Nothing next to it does that; the block calls `vmoSetLANInfo` and compares return codes. If the dialogs verify writes somewhere, that belongs with that code, which I'd still need to look at. I'll keep the list of refused cases and drop the claim.

In `stallAndDamagedFrames` and `droppedAndBrokenConnections`, the comments are accurate but wordy. The damaged-units comment becomes one line: corrupt, truncated and garbage-led units all arrive, and a decoder recovers at the next key frame. The broken-connection comment keeps its three facts: the cloud session is reported gone, the library reconnects, and it searches the LAN again. Those match `waitSystem(3)` followed by waiting for two LAN entries. I'm not touching any assertion, timeout or wait value, so what the tests check stays the same.

While tidying, I'll drop the `length` member from `CallbackLog::System`. `onSystem` currently copies the callback's length argument into it. Any reader of that field would stop compiling, so the build will show whether one exists. Once the field is gone, `onSystem` keeps its signature so it still matches the SDK callback type, but leaves the last parameter unnamed and stores only the command and the UTF-8 text. I'm not adding tests: these edits change no behaviour, and the existing cases, such as the `waitSystem` checks, should pass exactly as before. A clean compile confirms nothing else used the removed field.